During AVI export each frame passes through a temporary BMP in the program folder, and that file is rewritten as a fresh file for every frame. Nothing marks it as in use for the length of the export, so another instance's cleanup of stale temporary files could take it for litter. When the staging file cannot be written, the export simply reports "abandoned", and the command line blames the output AVI. The staging file should stay protected from the start of an export to its end, and failures writing it should be reported as such, naming that file.

Today FramePreparer::prepare encodes each frame into bmpBytes_ and hands it to WriteFileReplacing on tempBmp_. That stages a new temporary file beside the target and renames it over the target, once per frame. Then dib.CreateFromFile reads the result back. A failed write returns Step::TempNotSaved, the same step used for an encoding failure. The default branch in ExportAvi turns that into AviExportResult::Abandoned. The command line then says "cannot write" about OUT.avi, although the failing file sits in the program folder.

The callers now name this file with ProcessTempFilePath. The stale-temp machinery probably removes files left by ended processes unless they are locked. Between frames, and between the rename and the next write, nothing holds the BMP at its final name. So I want one file, opened once as a LockedTempFile at tempBmp_, that keeps its lock for the whole export. Each frame is written over the previous one in place. I could keep WriteFileReplacing and try to lock around it, but every rename swaps in a new inode, so a lock on the old descriptor would not follow the name. Writing in place also ends the per-frame create-and-rename churn.

The write loop uses pwrite at offset `done`. It retries on EINTR and treats a zero-byte write as EIO, so it cannot spin forever. Frames can differ in encoded size, so after each frame I ftruncate to the written length. Otherwise a shorter frame would leave trailing bytes from a longer one, and the read-back would see them. The file is opened lazily on the first frame, checked with held(). A failure to open reports "cannot create the frame staging file" with the path and the system message. A failure to write or truncate reports "cannot write the frame staging file", using strerror. Both return a new Step::StagingFailed rather than TempNotSaved, which stays for encoding failures. The destructor only calls release(): it drops the lock and leaves the file. The command line's TempFile owns its removal, and the window code probably manages its own copy.

Around this, AviExportResult needs a StagingFailed value. ExportAvi maps the new step to it both for the first frame and inside the frame loop. The window's writeAvi switch has to list it with Cancelled and Abandoned. runAvi should report the error text directly, since it already names the staging path, instead of wrapping it in "cannot write" OUT.avi. The includes change from AtomicFile.h to StaleTempFiles.h, plus unistd.h, cerrno and cstring for pwrite, ftruncate, errno and strerror.

A test should export several frames whose BMP encodings differ in length and confirm that each read-back matches its own frame, which pins down the truncation. It should show that the staging file stays locked between frames, so a stale-file sweep run mid-export leaves it alone. It should also check that the file remains after the export and has no lock. Pointing tempBmp_ at an unwritable place should yield StagingFailed, with a message naming the staging path, and the command line should not mention OUT.avi.